When a batch collects JARs from named folders, it reads each folder but keeps only the JAR paths and forgets every other name found there. Callers that later need to know what each folder already holds must list it again. They should be able to get that listing from the same scan, at no cost to callers that don't need it.

Right now FindJars opens each folder with opendir and walks it with readdir. It keeps regular files ending in .jar (in any case) and, with -r, subdirectories to descend into. Every other entry is dropped once it has been classified. A caller that cares about the rest of a folder's contents would need a second readdir pass, which doubles the work and can disagree with the first pass if the folder changes in between. I'd rather record the names during the one scan that already happens.

CollectJars takes an optional TListedNames pointer, defaulting to nullptr, so existing callers and the no-listing path stay as they are. The header only forward-declares the class. FindJars passes the pointer down through its recursion. While the DIR handle is still open, FindJars records the folder's slash-terminated prefix, every name except "." and "..", and the result of FolderMatchesExactly on dirfd. Folders that cannot be opened record nothing. Files named directly, rather than through a folder, are not listed.

While I'm changing FindJars, a small JoinPath helper builds each path in one reserved string, though it returns a copy of that string.

Tests should cover these cases:
- A listed folder reports all of its entries, not just the JARs.
- Subfolders appear only with -r.
- An unreadable folder gets no entry.
- Passing nullptr leaves the collected JARs and reported problems exactly as before.